When the progress store cannot be opened or written, the app aborts. This happens with a read-only folder or file, with a full disk, and with other failures that are not damage. A learner should be able to keep practising instead. The store should open for reading where it can, answers should simply go unrecorded with a clear notice, and recording should resume once the disk has room or the file becomes writable again.

Today StoreConnection reports a failure only as errorMessage() plus lastErrorIsDamage(). That splits failures into "the file is damaged" and "everything else". The data manager can move a damaged file aside, but every other failure is just a failure, and it ends in std::abort(). To tell the learner "your disk is full" apart from "this file can't be written", and to decide whether it is worth retrying later, the connection has to classify the fault. So I'll replace the boolean with a Fault enum (damage, full, readOnly, other) carried in an Error struct alongside the message. I'll also add faultOfSystemError() so errno values from file operations such as moving a file aside map onto the same categories.

Open should fall back to read-only when the file can't be written. isReadOnly() then tells callers which mode they got, and m_openFault keeps the category of an open failure next to m_openError. Switching to WAL needs its own helper, because SQLite gives up immediately if another process switches at the same moment. It should wait as long as ordinary lock waits do.

One trap: a rollback clears the error, so callers must read lastError() first. The data manager's abandonWrite does this. Tests should pin down that a read-only file opens read-only, that a full disk is classified as full, and that errno mappings land in the right category.